The enumerators that name the three traffic lines on the panel (transmit, receive, status) use bare, very generic words. Inside and outside the class they are easy to confuse with the matching accessors and setters, and a name like `Status` invites clashes with identifiers or macros from other headers that the panel or its tests may include. The lines should be named so that each one plainly reads as a line of the panel and cannot collide. Every place that picks a line, in the form and in the tests, should keep working as before.

TrafficLines declares a plain `enum Line { Transmit, Receive, Status }` with Q_ENUM, and uses the enumerators to index `m_text`. It also offers convenience pairs: `setTransmit`/`transmit()`, `setReceive`/`receive()`, `setStatus`/`status()`. The `changed` signal carries a `Line`. Form1::bindControls maps each line to a label (Label11, Label12, Label22). Several tests select a line by enumerator. In this test file that happens in `statusTexts()`, `receiveTexts()`, `firstIndex` lookups and a lambda connected to `changed`. The enumerators differ from the accessor names only in the case of the first letter. A token like `Status` is also a common macro or type name in some system headers. Probably that is where the ambiguity or a clash comes from once more headers are pulled into a translation unit.

I could switch to an `enum class`. But that changes how `m_text[line]` indexes. That touches more than the naming problem. The smaller fix keeps the unscoped enum and its order, and gives each enumerator a `Line` suffix: TransmitLine, ReceiveLine, StatusLine. The values stay 0, 1, 2, so indexing into `m_text` and any stored ints mean exactly what they did. The accessor and setter names do not change, so callers that use `receive()` or `status()` are untouched.

Every qualified use has to follow. In the header, the six convenience members now refer to the new names. Form1's label table needs the same update. The data-driven label test passes `int(TrafficLines::...)` into its rows. The test that collects received texts through `changed` must be updated too. In this file that means `statusTexts`, `receiveTexts`, the mark and reply positions in the late-reply test, the ordering check in the split-reply test, and the `changed` lambda that watches for " 8 0 CR ". Because the old names disappear, the compiler finds any use I miss. I still want a project-wide search afterwards for `TrafficLines::Transmit`, `::Receive` and `::Status`, including string uses tied to Q_ENUM, such as logging a key name. The enum's key strings change with the rename.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down what matters. Status texts still show " Stand by" after the reply, the no-reply mark comes before the late reply on the receive line, and each label still renders the full text of its line.